The game ships with only three levels and two tutorial pages, and the menu page tests pin exactly that. Levels 04 through 08 now need to be reachable. The main menu's level list should link to eight uniquely numbered levels, each with an existing page. There should be eight redirect pages, and one tutorial page per level, Tutorial1 to Tutorial8. Each tutorial page should exist, carry no broken links and work as plain HTML without scripts. Players should then be able to reach and learn every level.

The menu page tests currently pin the old content. TheLevelLinksNameLevels01To03AndTheirPagesExist collects the level named by each MainMenu.html link into a set. It requires every name to be unique and every linked file to exist, then compares the set with 01, 02 and 03. The redirect-page test counts 3 pages, and it also requires every link on those pages to begin with "javascript:". The tutorial test loops over the two literal names Tutorial1.html and Tutorial2.html. Once the level list grows to eight, the first two checks fail even when the content is correct, and the tutorial check never looks at the new pages.

I'll extend the expected set to cover 01 through 08, rename the test to match, and raise the redirect count to 8. For the tutorials, extending the literal list would be clumsy, so I'll build the names from a loop over levels 1 to 8. That keeps each tutorial tied to its level number. The content test elsewhere moves to a LevelNames list with the same eight names, and the two should agree. Using a set on the menu side still catches duplicate links, and it catches a missing level as well.

I also want each tutorial to stay static, so I'll assert that the page text contains no "<script". This is a plain substring check. It is deliberately strict, and it would also flag a mention of the tag in prose, which I accept. Existing per-page checks stay as they are: the file must exist, and CheckLinks must come back empty. Beyond the tests, the five new levels' HTML, redirect and tutorial pages still have to be written, and each must link back correctly.